CNet still owns file reading and writing through its own loadFile and saveFile members, so the net model is tied to the file format. Saving and loading should live with the file I/O code instead, and every caller should keep working unchanged: the CLI save command, the document, benchmarks and tests.

Right now every caller goes through CNet's own loadFile and saveFile. That includes novra-cli save, CNOVRADoc::readInto and saveDocument, the load and save benchmarks, and many tests. Because of this the model class has to know the file format. I want loading and saving to be free functions in the fileio layer that take the net plus a path, fileio::load(net, path) and fileio::save(net, path), declared in fileio/fileio.h. I'm choosing free functions over keeping thin member wrappers because wrappers would leave the model depending on fileio anyway.

Each caller needs the new include, and each call gets rewritten in place. What happens around the calls should not move. The document still swaps a fresh net into place for non-event files and loads event files straight into net_. Errors still come out as exceptions, CError in the CLI. In this CLI simulation test the only changes besides the new include are the netFile helper and the example-directory loop. Existing round-trip and example byte-equality tests already pin the output, so they should pass unmodified apart from the call sites.